Typing in the notebook page can stall whenever a note is saved, because every save runs on the program's one database connection, on the GUI thread. If the disk is slow or another connection holds a read lock on the file, the window stops painting and keys pile up until the write gets through. Note saves should be written on a connection and thread of their own, so the window never waits on them. The stored note must still end up exactly as typed, and failures must still be reported. Closing the database must not lose writes already handed over.

Today `TDbAccess::RunPrepared` does everything inline on `FConnection`. It looks up a cached `sqlite3_stmt` in `FPrepared`, a vector keyed by the address of the literal SQL text, and prepares the statement if none is found. It then binds the `TBound` values in order, steps once and reads field 0 or `sqlite3_changes`. It resets and clears the bindings before throwing `Failure` on an error. `LastInsertRowId` reads straight from `FConnection`. All of it runs on the caller's thread, which for note saves is the GUI thread, so a busy or locked file blocks the window for as long as the write takes.

I want a writer with its own connection to the same file, living on its own thread and created on first use. Saves get handed to it and return at once. That writer needs the same prepared-statement machinery the main connection has, so I am moving the cache and the bind/step/reset logic out of `TDbAccess` into a `TPrepared` that is tied to one connection. Both sides then share one implementation instead of a second copy. `TBound` moves with it, and `TDbAccess::TBound` becomes an alias so existing callers still compile. `RunPrepared` keeps its `EnsureOpen` call and then delegates, and `LastInsertRowId` asks `FPrepared`.

Because `TPrepared` holds statements for a particular connection, it has to follow `FConnection`. I call `Reset(FConnection.get())` wherever a connection is installed, in both `Open` and `EnsureOpen`. The destructor resets it to null before the connection is released, so no statement outlives its database. The close path in `CloseConnection` still needs a look, to make sure it resets `FPrepared` too. The header promises that closing the connection also closes the writer's, after it has written what it holds, so that path needs checking as well.

The writer's connection goes through `DatabaseFile::Open` with `DatabasePath()` and `FKey`, so it is keyed like the main one. It then runs the `Durability` statement so it is set up like the program's own connection. `OpenWriterConnection` returns the connection only when the error string stays empty. It writes into `*error` unconditionally after a successful open, so callers must always pass a real pointer. The writer gets this as a factory lambda rather than an open connection. That lets the connection be made on the writer's side, and it keeps `TDbWriter` unaware of keys and paths. In the destructor `FWriter` is reset before `FPrepared` and `FConnection`, so it can drain while the file is still usable.

I considered a cheaper fix: keep writes on the main connection but retry or defer them with a timer. That still blocks the GUI thread whenever the write actually runs, so a separate thread with a separate connection is the only choice that really removes the stall. The cost is that writes become asynchronous. Anything that reads back right after typing now has to wait for the writer to go idle. Counting changes on the main connection no longer sees the writer's commits, so tests should count the saver's own saves instead.

The tests should settle by processing events and then waiting, with a bound, for `Writer().Idle()` before querying `NoteBook`. They should check that queued keys still coalesce into a single save and that the stored text equals what is on screen. They should also pin down failure: a trigger that aborts every update of a note must surface as a reported failure, not vanish on the writer's thread. A separate window harness that holds a read lock from another connection while typing is a useful benchmark, to confirm that paints keep coming during the lock and that the note is stored correctly afterwards.